Looking up a saved work by an id written in lower case fails on a case-sensitive file system. The store saves each work under the upper-case form of its UUID. Any spelling of a valid id should resolve to the same work, so callers and preview links don't depend on case.

Today PlumoraHistory::check parses the id as a Uuid to validate it, but then builds the candidate path straight from the raw string, as root_ / id. Saved works live in directories named by the canonical upper-case UUID. A lower-case id therefore points at a directory that doesn't exist on a case-sensitive file system, and mediaFile fails. The existing test only covers the reverse case: a lower-case directory holding a record whose "id" is upper case.

I'll keep trying the literal id first, so directories already named in lower case still resolve. If lstat fails, I'll try root_ / uuid->string(). If that is missing too, I'll fall back to the literal id, so the error paths and the symlink check behave as before. I won't always canonicalise the id, because that would break lower-case directories like the one the existing test seeds. The test will save a work, lower-case the returned id, and pin down that mediaFile gives root / saved / "image.png". Separately, the duplicated unreadable-media message moves into a PlumoraHistory constant that the callers share.